The login dialog tests only run against a fake store, so nothing checks that the real file-backed model store actually compares a typed password with the hashed form saved for the decision maker. A mismatch between how passwords are hashed and how the store checks them would go unnoticed until a user is locked out, or let in with the wrong password. I want a test that opens a real model file through the login dialog. Only the user's own password should let them in, and a refused attempt should show the usual error and leave the model closed.

The existing login tests drive WinDBLogin against a fake store that counts closes and returns a scripted result. That covers the dialog's flow: the modal result, the message box, and closing on refusal. It does not touch the real ModelStore, where the password is actually compared with what is in the DecisionMaker table. So the hashing side, HashPassword, and the checking side inside ModelStore::Open could drift apart and every current test would still pass. I want one test that goes through the real path end to end.

To get a file with a known stored password, I open a fresh file with ModelStore twice, once as "Bob" and once as "anna", so both decision makers exist. Then I write the output of HashPassword("secret") into anna's Password column with raw SQL through the shared store test helpers. I use the real hash function and not a literal, so the test follows whatever format the hasher produces. Bob keeps no password, which covers the empty-password user as well. The cases are anna with the right password, a wrong password and an empty one, plus Bob with no password and with "secret". The last case checks that a user with no password is not let in when one is typed.

For each case I build a fresh ModelStore and dialog, type the user and password, and press OK. A refusal brings up one message box, so I script an OK for it. When the login is accepted, the dialog should end with wxID_OK, the store's database should have a connection, the current user's name should match what was typed, and no box should appear. When it is refused, the modal result should be -1 and GetResult should be ModelErrorWrongPassword. There should be no open connection and exactly one message, the existing "Cannot open model. Please ensure that the user password is correct." text. Checking the connection directly is the real-store version of the close count the fake-store test uses.

The user name "anna" is lowercase on purpose, while "Bob" is capitalised, and the name check compares exactly what was typed. Whether the store matches names without regard to case probably deserves a look, but this test only types names exactly as they were created. I also update the file's header comment, since it now covers the real store too.